The client and product dialogs each carry their own copy of the cancel/unload handling and the "name must be filled" check. They should share one base dialog. That base has to refuse an empty name with a message and keep the dialog open. When it is shown again after such a refusal, an earlier OK must not count as an answer.

MarkerDialog already has run(), which executes the dialog modally and reports !cancelled(), and unload(), which marks the dialog unloaded, calls unloading() and closes it. ClientDialog and ProductDialog are moving onto it. ProductDialog still carries its own cancelled() override and marker-text marks, which go, and its unload() turns into an unloading() hook. Each subclass's OK handler needs the same empty-name check, so I am putting a shared requireName(box) on the base. If the box is empty it shows an information message, "Заполните поле 'Наименование'", puts focus back on the box and returns false. Otherwise it returns true.

The subtle part is run(). A caller that gets a refused name loops and shows the dialog again. QDialog's result() still holds Accepted from the last OK, so a second close could be read as that old answer. Resetting to Rejected before Modal::exec means only a fresh OK counts. A test should click OK with an empty name, check that the dialog stays open with a message, then cancel the re-shown dialog and check that result() comes back Rejected.